On Windows the plan editor keeps the same song in two different forms. A file picked in the file dialog is stored with forward slashes, while the folder scan and the music page store paths with backslashes. Because of this, a song added both ways is not recognised as already listed, and the path text differs from what the rest of the program shows. The plan editor tests also hard-code forward slashes, so they fail on Windows. Picked files should be stored the way the other two routes store them, and the tests should expect that form on every platform.

Today `PlanEditor::addSongFiles` takes each path as the caller hands it over. It checks that path with `hasSongPath` and `SongFolder::pathStorable`, then passes it to `appendSong` and to the info callback. Paths from a file dialog or from a test come in with forward slashes. The folder scan and the music page store native separators. On Windows the stored strings therefore differ for one and the same file. `hasSongPath` compares text, so it misses the duplicate, and the path column ends up holding two spellings of one location.

The fix I want is to normalise once, where the paths enter `addSongFiles`. I will rename the loop variable to something like `chosen` and derive `path` from it with `QDir::toNativeSeparators`. From that point on, everything in the loop sees the native form: the duplicate check, the storability check, the info lookup and the stored cell. I prefer this to making `hasSongPath` compare paths loosely. A loose comparison would hide the mismatch but still leave mixed spellings in the table. I also prefer it to converting at the dialog call site, because tests and any other caller go through `addSongFiles` too. I will add a short comment there saying why the conversion exists.

Some cases need thought. On Linux and macOS `toNativeSeparators` leaves the string unchanged, so nothing changes there. The message that `pathStorable` writes to error.txt when a path cannot be stored will now carry the native form, because the converted path is what it gets. In `FoldersAndPathsAreTakenAsOnTheMusicPage`, the test cuts each stored path with `mid(root.size() + 1)`. That still works after conversion, because swapping separators does not change the length, so the prefix length is still right. The part that is left, "sub/a.wav", still has to be compared in native form.

The tests then need updating to expect native separators wherever a stored path is compared. That covers the broken-file row in the total-count test and the deep wav path in the folder-scan test. The latter probably already failed on Windows, since the scan stores native paths. It also covers the "sub/a.wav" entry, the logged "Path cannot be stored in the song list" text, and the row and cell checks in `MovingASongRenumbers`. In each case I wrap the expected literal, or the `root +` expression, in `QDir::toNativeSeparators`. That way one set of expectations holds on every platform.

What the tests should pin down is that the stored path, the whole row that holds it, and the log text all use the platform's native form, whichever route added the song. It would be worth a further check, where I can run it on Windows, that adding a file by picking it after the folder scan has listed it adds nothing. That is the user-visible duplicate this change is meant to stop.